The player's picture-in-picture window has two gaps. When the page is larger than the view, scroll bars appear over the video. When the page's renderer process crashes or is killed, the window just goes blank and nothing notices. The player should be able to hide scroll bars while still letting the page scroll. It should also be told when the renderer dies so it can recover or show a failure. The test double has to support both.

The WebView interface has no way to hide scroll bars and no signal for a dead renderer. The PiP session needs both: it wants its view scrolling without bars, and it wants to react when the renderer goes away, probably by reloading once and then showing the failure. So the interface gains a pure virtual setter for scroll-bar visibility and a renderProcessGone signal. Every implementation has to follow, and that includes the real web view, which still needs a look. Here I only extend FakeWebView, which is a test double. It stores the flag next to mediaPlaysWithoutGesture_ and exposes a getter so tests can assert the player turned bars off. The default is true, since bars show unless told otherwise.

To simulate a crash, killRenderer drops the page first, so any waiting script calls resolve as gone. Only then does it emit renderProcessGone. That order matches what the player would see in real life, with bridge calls failing before the notice arrives. Tests should cover three things: bars end up off after the window is built, pending calls finish as gone on a kill, and the signal drives the session's reload-or-fail path.